Exports from spreadsheet programs do not always arrive as UTF-8. "Unicode text" saves are little-endian UTF-16 with a byte order mark. Older tools write 8-bit captions such as a degree sign in "Temp [°C]". Both should import like any other delimited export, with their captions turned into proper UTF-8. Reading a file from disk must give exactly the same table as reading the same text from memory. The dispatch that picks the reader from a file's extension also needs coverage: case-insensitive, only the last extension counts, and a clear error for anything else.

Today the delimited reader's table-driven test feeds every export only through ReadDelimitedText. The file path, ReadDelimitedFile, is touched only by the bad-input test. It probably has its own way of getting bytes into the parser, so a difference between the two paths would go unnoticed. The table covers a UTF-8 byte order mark with CR LF, but no export that is not UTF-8. So nothing says what a UTF-16 "Unicode text" save or a caption holding a lone 0xB0 byte turns into.

The need is that real exports come in those encodings, and the column names end up as user-visible captions. A UTF-16 file read as bytes would be full of NUL bytes and would not detect a delimiter or decimal sign sensibly. An 8-bit degree sign left as is would be invalid UTF-8 in a caption. The wanted result in both cases is the UTF-8 caption "Temp [\u00B0C]" with the numbers parsed normally: tab and decimal comma for the UTF-16 case, semicolon and decimal comma for the 8-bit one. Whatever the decoding looks like inside the reader, I pin it down from the outside by extending the existing table rather than writing separate tests. That way the delimiter, decimal, header line, kinds and values are all checked too.

To build the UTF-16 input I write a small test helper that emits the FF FE mark and then two bytes per character. It only has to handle UTF-8 sequences of one or two bytes, and I say so in its comment. The test texts stay below U+0800, so a three-byte decoder would be dead weight. The 8-bit case is written as split string literals so that "\xB0" does not swallow the following "C" as a hex digit. The UTF-8 BOM case already has the same split.

Next I loop every export through both readers: once from memory, and once from a file written into a temporary directory with dir.Write. I check the same expectations on each table, with SCOPED_TRACE inside the inner loop so a failure names the export. The directory is created once outside the loop and the same file name is rewritten each time, which keeps the test cheap.

For the extension dispatch I add a test around IsDelimitedTextFile, IsWorkbookFile and ReadForeignTable. Accepted names: ".csv", upper-case ".TSV", and ".Txt" under a directory whose own name contains a dot. Rejected names: ".xlsx" for text, a bare "csv" with no dot, "dir.csv/data" where the dot belongs to the directory, and "a.csv.ktd" where only the last extension counts. ".XLSX" is a workbook, ".xls" is not. ReadForeignTable must read "RUN.CSV" through the delimited reader, so the decimal comma yields 1.5. For "run.dat" it must throw the exact message "The file \"…\" is neither delimited text nor a workbook".

The rest is layout. The long export rows become one field per line, and a few short entries stay on one line. The first four date-order cases get packed two to a row. The unistd include moves in with the standard headers, and the if/else pairs in ExpectValues are split over lines. The neighbouring sources get the same reformatting, so the whole area reads consistently. None of this changes behaviour, and I keep it separate in my head from the real coverage above.